Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some local includes sit above the system includes instead of after them. Some if/else bodies are crammed onto one line. The test helper that scripts HTTP replies is one of these files. Reformat it and the other drifted files so a formatting check passes cleanly. Behaviour must not change.

In the scripted transport, three spots exceed the column limit. The first is the count_if call in CountGets, with its lambda on a continuation line. The second is the if-with-initializer in Perform that splits a "/v1/command/request" path into command and request. The third is the brace-initialised TransferProgress for the final Download phase. The formatter wants the CountGets lambda body on its own indented block. It wants the initializer and the condition of the path-splitting if on separate lines. It wants the trailing size argument of the TransferProgress wrapped under the opening brace. None of this touches logic. The path check still requires exactly one slash after "/v1/", and the progress struct still carries sent, sent, size, size.

I'll keep this to whitespace and line breaks only, and not restructure anything. For example, I won't hoist the lambda into a named variable, because any semantic edit would muddy a formatting-only change. The same pass covers other files. Quoted local headers move after angle-bracket ones. Trailing comments in the _RIMAGE struct get realigned. The single-line inline Row helper and the long constructor initializers are wrapped. The compressed if/else chain in Pattern is expanded. No test needs new assertions. The existing suites should build and pass unchanged, and running the formatter in check mode should report nothing.